Closing a room's account can record something other than what the operator collects. If items are added or removed on another desk after the account is shown, the close still goes through. A discount that is negative or larger than the bill is also accepted. The change shown while cash is typed is a bare number rather than the screen's money format.

The closing should refuse these cases and write nothing. The change should read like other amounts. The drawer must match what is actually charged.

Today `closeAccount` refuses in only two cases: when the desk's shift is no longer the open one, and when the room holding the stay code is no longer "OCULPADO". It never compares the stay's current items with the consumption in the request. Another desk can change the consumption between display and close, and the recorded CONSUMO rows and stock changes then disagree with the collected total. The discount is never checked against the time charge plus consumption, so a negative or oversized one goes straight into the payment row.

I'll read the stay's items once, before any writes, and sum their totals as Money. If that sum differs from `request.consumption`, the close returns a new outcome, AccountChanged. The discount check goes in that same refusal step and gives DiscountTooLarge. Doing both before writing keeps "a failure keeps nothing" easy to hold.

`recordTime` should select only the stay's unpaid HORAS row, so it never overwrites one that is already paid. `changeText` should use `Money::screen()`, giving output like "7,30" or "-3,00". `closingRefusal` and the race worker's outcome names need the new cases. Tests should cover a discount over time plus consumption, a negative discount, and items added or removed meanwhile, and check that the database dump is unchanged after each refusal.